On a busy processor, video played through the Qt media player backend stutters and drops frames. Every frame is converted to an image and scaled into its slot on the player's own rendering thread, and that work takes milliseconds. It holds the player back, so it falls behind its clock and drops frames. Video should keep pace with its clock under load. Frames must still never be converted on the UI thread, which the benchmarks count. The UI should still receive only the newest picture, and frames must never queue up behind a slow UI.

Today the videoFrameChanged handler is connected with Qt::DirectConnection, so it runs on whatever thread the sink delivers frames on, which is the player's rendering thread. It calls frame.toImage(), bumps picturesConverted, takes the fitting and a spare image under the bridge mutex, and runs fitIntoSlot. It then stores latest and latestFitted, remembers the fitted image, and queues one takePicture call if none is posted yet. The "newest only" part already works, because of the posted flag. The trouble is that all this conversion and scaling blocks the thread that has to keep the player on its clock.

The handler should do almost nothing: note the frame and hand it off. I'll give the bridge a pending QVideoFrame and a converting flag. On arrival, under the mutex, the frame overwrites pending. If no worker is busy on this bridge, I set converting and start one on a pool of our own, a function-local static QThreadPool, so the shared global pool stays free for others. The worker loops. Under the lock it takes pending, copies the fitting and spare, then converts and fits outside the lock. Under the lock again it publishes the result and posts takePicture, just as the handler does now. It stops when nothing is pending. A frame that arrives mid-conversion simply replaces the older pending one, so there is at most one conversion in flight and one waiting per bridge. That is the newest-only behaviour, carried over to the worker side.

I considered other ways. Starting a task per frame would pile up work and convert stale frames. Keeping a dedicated QThread per player costs more and needs its own shutdown. A queued connection to a worker object would also queue every frame. The single-flight loop avoids all three.

There are edge cases. Once the worker has the frame, it releases the QVideoFrame right after toImage(), so the player's buffer goes back quickly. If toImage() gives a null image, the loop just tries the next one. When the player goes, the destructor already clears target under the lock; it should also clear pending, so the worker doesn't convert a frame that has no one to receive it. The worker checks target at the top of each round and exits with converting reset. After converting, if target is gone, it continues without publishing and then exits at that top check. The lambda captures the shared_ptr to the bridge, so the bridge outlives the worker even after the player is destroyed. The queued invokeMethod targets the QObject, so Qt drops it if that object is deleted. takePicture is a member of QtMediaPlayer, which is declared after FrameBridge. So I'll add a static FrameBridge::takePicture(QObject*) and define it after the class, where it can do the cast.

The picturesConvertedOnUi check moves into the worker. It should stay zero, because a pool thread is never the application thread. Other code that reads latest, latestFitted, posted or spare probably needs no change, since publication still happens under the same mutex.

A test should pin down a few things. Frames still reach the UI while picturesConvertedOnUi stays zero. Many frames delivered faster than the worker converts them produce fewer conversions than deliveries, with the last one shown. Destroying the player while a conversion is running neither crashes nor posts afterwards. A slow fitIntoSlot should no longer slow down the sink's delivering thread.